The array browse control shows its cells with the view's default rendering. That makes its text look different from other grid-like controls in the kit, which are probably already styled by a shared cell renderer. Browse cells should render text the same way as those controls, so the UI looks consistent.

Right now the TArrayBrowse constructor builds the view, attaches a BrowseModel, and sets row selection, single selection and no edit triggers. It never sets an item delegate, so Qt's stock delegate paints every cell. The kit has a shared text cell delegate in the detail namespace, which I expect other controls to use, so the fix is to install that delegate on this view. I will parent it to the view so Qt cleans it up along with the view. I prefer this over tuning the default delegate's look through the model's display roles, because it keeps one rendering path for all the kit's controls. Since editing is turned off, only painting and size hints matter, not editor creation.

The header has to be added for the class. I should still check that the delegate's constructor takes a QObject or view parent, and that it reads the same data roles BrowseModel supplies. A test should confirm the view's itemDelegate is that type and that the cell text through the test driver is unchanged.